On POSIX the text core has no way to load a file into memory. Opening a document therefore needs a routine that reads a regular file from start to end. It should refuse directories, FIFOs, sockets and devices at once rather than blocking on them or triggering side effects. It should report failures as `Cannot open file "<path>".` followed by the system's error text. Documents are often large and reloaded repeatedly, so reading should be able to reuse an existing buffer's memory and avoid the heavy first-touch cost of big allocations.

Today the platform header is an empty `#pragma once`, and nothing on POSIX implements reading a whole file. I need a translation unit that provides three things. The first is a by-value read. The second is a read into a caller's string that reuses its capacity. The third is a reservation helper for large buffers. Both reads should build their errors with one shared message function, `OpenErrorMessage`, on top of `SystemErrorText`.

The main hazard is what a plain open does to non-regular files. A FIFO blocks an ordinary read-only open until a writer appears, and opening a device can have effects of its own. So I `stat` the path first and fail with `EISDIR` for a directory or `EINVAL` for anything else that is not a regular file. Only then do I open it, with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. The name can be swapped between the `stat` and the `open`, so I `fstat` the descriptor and repeat the regular-file check; the non-blocking flag keeps that window from hanging. A small RAII wrapper closes the descriptor on every path, including the throws.

POSIX has no mandatory share modes, so another process may write while I read. That means `st_size` is only a hint. I size the buffer to it and read until `read` returns zero. If the file shrank, the loop stops early and I trim to what arrived. If it grew, I keep draining through a 64 KiB stack chunk once the expected bytes are in. `EINTR` is retried. Any other `read` error is reported through the same open-failure message.

For buffer reuse, I swap the caller's string into a local one and clear it. On a read error I swap it back, so the caller keeps its allocated capacity. Failures from `stat`, `open` or `fstat` happen before the swap and leave the caller's string untouched. I reserve one byte more than the expected size so a file that merely ends up one byte longer may not need a reallocation.

For large buffers, at or above a 4 MiB threshold, `ReserveBuffer` calls `madvise(MADV_HUGEPAGE)` over the whole pages inside the new allocation. I round the start up and the end down to the page size from `sysconf`, so only memory the string owns is advised, and I skip the call when nothing spans a full page. The helper returns early when the capacity already suffices, so repeated fills into a spare buffer cost nothing extra. I keep it separate from the read because the document code probably wants it for its own whole-text buffers, such as the new `spare_` member, and those call sites still need a look.

Tests should pin down the following:
- A missing path yields the "Cannot open file" message with the `ENOENT` text.
- A directory yields the `EISDIR` text.
- A FIFO fails immediately rather than blocking.
- An empty file reads as an empty string.
- Content containing NULs and arbitrary bytes round-trips exactly.
- Reading into a string with large existing capacity keeps that capacity and returns the right bytes.
- After a failed open, the caller's string is unchanged.
- A file larger than the huge-page threshold reads correctly.